Test helpers hand out freshly built elements as raw pointers, and there are two ways to make an element: one owned and one bare. Tests must remember to wrap results by hand or they leak. Every new element should come back owned by the caller until it is handed on, and the test helpers should follow that rule.

Right now Create returns a bare T*, and MakeOwned returns an ElementPtr for root elements. The test helper NewShape builds a shape with auto* and returns the raw pointer. A helper named Owned wraps such a pointer, and WorldScope keeps its world in an ElementPtr<TWorld> built with MakeOwned. The core header is merging this into a single Owned<T> alias, with Create returning it. That clashes directly with the helper function called Owned and makes ElementPtr and MakeOwned obsolete. So NewShape should return Owned<T>. The wrapping helper gets renamed to Adopt and is kept for the few call sites that still receive a raw pointer. WorldScope should build its world with Create and store an Owned<TWorld>.

Callers need to change to match. Tests drop the Owned(...) wrapping. Anything that gives a shape to a parent taking a raw pointer, such as AddHole or AddPolyLine, calls .release(). The other WorldScope copy gets the same edit, and the "using test::Owned" declarations become "using test::Adopt". Tests should confirm that areas and holes still compute the same values and that nothing leaks or is freed twice. One case needs care: an area that is offered itself as a hole must still be destroyed exactly once.